The SQLite-alone floor for the sources-update benchmark searches the whole reference file text once for every source in the project. Its cost therefore grows with the sources times the file's size, so it no longer stands for SQLite doing the same work. The floor should find the file's keys once and then check each source cheaply.

In UpdateSources, the floor collects the source names that Notes cite. Then, for every row of tblSources, it runs text.find on "{" plus the name plus "," over the whole file. Any name that neither appears that way nor is cited goes into gone. With thousands of entries and a large file, that is one full scan of the text per source. The floor ends up doing quadratic work the real program does not, so the program's growth and ratio are measured against a distorted floor.

I will make a single pass over the text instead. At each "@" I find the next '{' and the comma after it, and insert the text between them into a std::set of keys. The per-source test then becomes keys.count(name) alongside cited.count(name). The key is still taken exactly as written, with no trimming, which matches the old "{name," match. One difference is that a stray "@" inside a field value could add a bogus key. That only keeps a source and is unlikely to collide with a real name. The loop also skips an "@" that has no following '{' or comma. A check should confirm the floor still deletes the same sources the program does for the 1,000 removed entries, at each Notes size.